The menu bar strip repaints too much or too little. Its images, opacity, height, order, gap, chart length and fan mode are plain public fields, so every caller must remember to request a redraw, and each does it differently. The status refresh, for one, keeps a before-snapshot of the strip's look to decide. I want the strip itself to notice what actually changed. A picture that stays the same, or a repeated value, should cost nothing. A new picture at the same width should repaint only that module's column. Anything that moves the layout or the look should repaint the whole strip and the surfaces that show it.

Right now MenuBarContentView exposes memoryImage, networkImage, temperatureImage, computeImage, devicesImage, stripOpacity, presentationHeight, displaysAppMark, order, editableModules, fanGap, chartLength and fanMode as public members. Layout code such as stripHeight, metrics, moduleWidth, shownModules and updateDisplayedRects reads them directly. Invalidation is left to whoever writes them. AppDelegate::refreshStatus compares stripOpacity by hand before calling setNeedsDisplay. It takes a StripLook snapshot before assigning presentationHeight. It clears and refills order and editableModules in place. It reassigns or resets every module image on each refresh. The view has no record of what the old value was, so it can't tell a real change from a rewrite of the same data.

My plan is to make these members private, with a trailing underscore, and keep const getters so the reading side still works. Writes go through setters that compare the new value with the old one and invalidate only when they differ. For the whole-strip inputs, meaning opacity, presentation height, the app mark, order, editable modules, gap, chart length and fan mode, any change alters layout or appearance. Those setters can all call one generic helper, replaceWholeStripInput, that compares, assigns and marks the whole strip. It is probably a template in the header, which is why <utility> is needed there. I still need to confirm it routes through the same display path that feeds the editing surface.

Module images need finer handling. The caller rebuilds pictures through keepers such as keptMemoryImage_ and keptNetworkImage_, and those hand back the same image when nothing changed. So equality should mean identity, not pixel comparison. Two images count as the same picture when both are none, or when both are present, share content and have the same size. If the picture changed, I measure the module's width before and after the assignment. When the width is unchanged the columns don't move, so setNeedsDisplayInRect(rect(kind)) covers it. Otherwise every later column shifts and the whole strip needs display. Going from none to an image, or back, changes whether the module is laid out at all. moduleWidth already answers none in that case, so the width comparison catches it without a special case. I could have had setModuleImage always repaint the whole strip. That would throw away the cheap per-column path for the most frequent update, a live chart ticking at a fixed width.

The fan has no image slot. moduleImage(fan) returns a static empty optional, and setModuleImage(fan, …) returns early, so nothing is written and nothing is invalidated. A switch over the kinds, rather than a map, keeps the compiler warning us if a new ModuleKind is added without a slot.

Other code has to follow. refreshStatus loses its manual opacity check and the StripLook snapshot, along with the include. It now builds order and the editable set as locals and hands them over in one call, so the setter sees one old-versus-new comparison. If it kept editing in place, the intermediate empty states would trip invalidation. Image assignments become setModuleImage calls, and hidden modules pass std::nullopt. Every other writer of the old fields, in the app and in the tests, has to move to the setters. The compiler will flag any I miss.

Tests first need the existing strip tests switched to setModuleImage, setFanMode and setPresentationHeight; the width expectations should hold unchanged. New tests should record invalidations through editingRectAction and editingDisplayAction, and pin down five cases. Setting the identical image invalidates nothing. A different picture at the same width reports exactly that module's rect. A width change, or a move between none and an image, marks the whole strip. Repeating any whole-strip value invalidates nothing. Setting the fan's image does nothing at all.